The engine is moving toward several search threads sharing one transposition table and one evaluation cache, but the evaluator is not ready. Its scratch state (the per-side evaluation data, the game phase) is process-wide, so two threads evaluating at once would overwrite each other's intermediate results. The cache is read and written field by field, so a racing write could leave a slot whose key belongs to one position and whose score and passed-pawn sets belong to another. Evaluation must give correct results when threads run concurrently.

Today EvaluarPosicion fills the globals EvalBlancas, EvalNegras and FaseJuego while it works, and it uses the cache slot in place. It compares e->Clave with T.Hash and then reads Puntuacion and the two 8-byte passed-pawn arrays straight out of the slot. On a miss it writes Clave, Puntuacion and the arrays back one field at a time. With one thread that is fine. With several, the scratch globals get stomped on, and a slot being written by another thread can pass the key check while holding someone else's terms. That would return a wrong score and wrong passed-pawn sets, and these also feed into r.

The scratch globals become thread_local. That is the cheapest fix, and the header declarations have to match. A lock on the cache would cost too much on a path this hot. Instead the cache now holds RanuraCacheEval slots, where the key word is stored XORed with the three data words, and LeerCacheEval and EscribirCacheEval do the packing. This follows the same scheme the transposition table gets. My job in the evaluator is to stop touching slot fields directly. I read into a local EntradaCacheEval, use only that copy, and on a miss fill the same local and hand it to EscribirCacheEval. The pointer type changes to RanuraCacheEval*. The conCache=false path and the null-slot path stay as they are.

A test should run evaluations of many different positions from several threads against a small cache, so that slots collide often. Every cached result should equal an uncached evaluation of the same position, including the passed-pawn bytes returned through r. Single-threaded scores must not change.